When a compressed input hits a read error partway through, the output written before the error is not always the same. It changes with whether decompression runs on its own thread, with the buffer sizes the parser asks for, and with how many bytes a pipe hands over per read. Some read errors also go unreported when the conversion stops for reasons other than an early end or an incomplete header. A failed read should always be reported as a read error carrying the system's error code. The output before it should be a prefix of the full conversion, identical with or without the extra thread.

Today, with a thread, the prefetch reader's own loop asks the decoder for whole blocks of blockSize_. Without a thread, read() passes straight through to source_.read(buffer, capacity), so the decoder sees whatever capacity the parser passes. A decoder's output before an error depends on the room it is given, so the two modes can hand the parser different bytes before the same failure. DecodedInput makes this worse: it only wraps the decoder in a PrefetchSource when ownThread is set, and otherwise reads the decoder directly. On the input side, DecodingSource::fillInput makes a single compressed_.read per call, so a pipe that delivers in small pieces changes the blocks the decoder sees. It also reports an error at once, before the bytes already read have been decoded.

My fix is to make the block the unit in every mode. PrefetchSource takes a flag saying whether to read ahead. Without read-ahead it keeps a single block, and read() goes through readInTurn. That fills blocks_.front() with one full source_.read(block, blockSize_) whenever offset_ has reached block.size, then copies out min(capacity, what's left). At construction both offset_ and block.size are 0, so the first call fills the block. A result of zero or below sets sourceEnded_ and endResult_, and later calls return that same end. The fallback when std::thread throws now uses this path too, so it no longer reads the source in the caller's sizes. I considered always starting a thread, but a thread cannot be counted on. I also considered leaving the pass-through in place, but that keeps the behaviour I am trying to remove. DecodedInput then always wraps the decoder and passes ownThread through.

fillInput needs to loop until the buffer is full, the input ends, or a read fails. A failure is kept in readError_ and returned as Fill::Read while new bytes were gathered. It only becomes finish(-readError_) on a later call that gains nothing. That way the decoder decodes everything it received before the failure is surfaced. Separately, confirmStop should drain the rest of the input for every status except ReadError and WriteError, so a damaged or failing tail is found even after a clean-looking end.

I am also moving the destructor's shutdown into a public stop(). It returns at once when there is no thread, sets stopping_, notifies roomFreed_ and joins. This lets an owner end read-ahead early. read() must not be called after it. The thread function is renamed readAheadLoop so its name does not clash with the new flag. The benchmark tool that decompresses through DecodedInput with no thread needs a look, since it should still time the bare decoder. It probably has to build its own ReplaySource and DecodingSource.

For tests, I want a compressed input from a FailingSource that fails after 3 bytes, after half, and after the whole compressed size, in every compression, with and without the thread. Each case must give ReadError with EIO, and the sink must be a prefix of the full conversion. The existing PrefetchSource test should loop over both modes and check, for each failure point, the exact bytes, the -EIO result, and that the end result is kept. Callers that give block sizes have to pass the new flag first.